When Apply or OK fails because the queue's settings file cannot be written or an lpoptions run fails, OK still closes the window as if the settings were applied. The user loses the open dialog with no sign that the filters still have the old settings. The window should stay open over the failure box. A related problem: choosing a queue for the first time writes its settings on its own, and an unusable settings directory then produces the same box for every new queue. That case should warn once per run. A deliberate apply should still warn every time.

Today `slotButtonApply` sets `m_closeRequested` to true first. It then checks for a printer, runs `writeInstallableOptions` if the installable options changed, and calls `writeTolpoptions`, showing the success message only when that returns true. On failure it just returns. `m_closeRequested` stays true, so `accept`, which closes after the apply only while that flag is set, takes the window down. The failure box has said nothing was applied, and the dialog that would let the user retry is gone anyway. The fix is to clear the flag in the else branch when the main write fails, so the window stays up. The installable-options path already returns early on a refused or abandoned prompt. I probably still need to check that it clears the flag itself, because this branch only covers the main write.

The second problem concerns the automatic write in `ppdChanged`. A queue with no settings file yet gets `writeTolpoptions()` called directly, which runs the same failure path as a user's apply: `WriteFailureNotice::show` with the write result. If the user directory cannot be used, every newly selected queue brings the same box. The user did not ask for anything, so once per run is enough. A deliberate apply is a direct request and should complain each time.

The notice needs to know which case it is in. I could add a flag to `writeTolpoptions`, but it is a public slot and other code calls it as it is. Instead I keep it as a thin wrapper over a private `writeSettings(bool firstSelection)` that holds the body. `ppdChanged` calls `writeSettings(true)`, and the flag maps to `WriteFailureNotice::Repeat::DirectoryOnce` or `Repeat::EveryTime`. The notice will have to take that argument and remember per run which directories it has already reported. That change goes in its own file. The lpoptions failure path through `fail()` is unchanged; the distinction only concerns the settings-file write.

Alongside this, the dialog gets an `OptionLinker` built from the general and imaging tabs, presumably to keep the choices the two pages share in step. It is held in a `std::unique_ptr` with only a forward declaration in the header. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. The header also gains `setCloseRequested` and a `settingsCollector()` accessor, and `showSuccessMessage` leaves the slots section. I reword the header comments so they say OK closes only when the apply succeeded and that an unwritable settings file stops the apply. Moving the rejected connection below the Apply one and using `{}` instead of `QString()` for the empty title change no behaviour.

For edge cases: without a printer, Apply still shows "Select a printer." and returns with the flag set, exactly as before. For the first-selection write, a missing `currentPpd` afterwards still leads to `showNoPrinter`, whichever way the write went. When a directory fails once and is then fixed, a later failure in a different directory should still be reported, because the memory is per directory.

Tests should run against a real scheduler as an ordinary account. They should confirm that Apply writes the settings file and the lpoptions defaults, and that a job printed afterwards carries the chosen value. They should pin three failure cases. First, when lpoptions fails, the box text is "Error: Printer does not exist or lpoptions failed." and there is no success box. Second, when the settings file cannot be written, Apply shows the notice and OK leaves the dialog visible. Third, selecting several new queues with an unwritable directory produces one notice, while repeated Apply presses produce one each.